When the text file writer fails, its errors say only "Stream write error", which names neither the file nor the cause. Characters the target code page cannot hold silently turn into "?". Errors should name the file, and the writer should report how many characters were replaced, so a run can warn about lost text.

Today TTextFileWriter throws EWriteError("Stream write error") when write or writeln is called after Close. The user gets no file name and no hint of the cause. The conversion path calls AppendStr2CodePage and ignores its result, so any character the code page cannot represent becomes "?" with no trace. I will keep the file name as given in a member and use it in a shared closed-writer error. I am keeping the name as given, not resolving it to a path, because the message should show what the caller passed, probably a staging path that the run rewrites to the published one. AppendStr2CodePage now returns the replaced count, and I add it up in a 64-bit counter exposed through ReplacedCharacters.

The ASCII and UTF-8 fast paths cannot replace anything, so they correctly add nothing. Close's comment should promise an error naming the file and the system's reason. I still need to check that Close's implementation really includes both. A test should pin three things. First, writing after Close throws with the file name in the message. Second, writing a character outside a single-byte code page increments the count by one per character. Third, pure ASCII and UTF-8 output leave the count at zero.